The native-data fuzz target reads each input twice, through two different XML readers. One builds the tree handed to the native walker, the other builds the data tree loaded into the native store and written back. The two readers can disagree on what a document means, so the walker and the store may be fuzzed on different trees. Each input should be read once, by the same document reader the rest of the host now uses, and the walker should see exactly what the store sees.

Right now the target calls `request_tree::from_xml` with "router-static", the native namespace and edit off, and runs `run_native_data` on that tree if it parses. It then parses the same text again with `data_tree_from_xml` against the native schema root. That tree goes to `load_native_store`, is serialised with `to_xml`, and is reparsed to check the round trip. The two parses go through separate code. Values, identity prefixes or accepted shapes could differ between them, and then a crash or a mismatch found on one tree says little about the other.

I want one parse. I'll read the input with the shared document reader in the data role against `native_root()`, derive the walker's request tree from that data tree with `request_tree_of`, and run the pipeline on it. Converting the one tree is better than keeping two readers and comparing their results, because it makes the walker and the store agree by construction. The round-trip reread should use the same reader and role, so the write/read symmetry is checked against the reader that production uses.

One behaviour changes. An input the data reader refuses now returns before the walker runs, where before the walker could still run on a request tree the other parser accepted. That is intended: refused documents should reach nothing. The check that a refusal carries a non-empty message stays. The same switch has already been made where `data_tree_from_xml` or `request_tree::from_xml` was called in runtime setup in the fuzz pipeline and in the benchmark helper, so those places need no further look.